The data-driven tests for the IR decoders, the frame encoder and the two IR tools spell out every column twice. Each is declared by name and type in the `_data` function and then fetched by the same name and type in the test body. The row lambdas repeat the column order a third time. A mismatch between declaration and fetch only shows up at run time, and this makes the tests long and tiresome to extend. I want the column declarations, the rows and the fetches expressed compactly and type-driven, so each test states its column types once per side. The row names and the test behaviour should stay as they are.

Today frames_data, roundTrip_data and tools_data each call QTest::addColumn once per column with a string name. The matching test functions then call QFETCH with the same type and the same name for every column. frames has five columns, roundTrip four and tools six. The row lambdas in frames_data and tools_data push values with QTest::newRow and operator<<, and the loop at the end of tools_data uses QTest::addRow with a "%s %s" format. The string names appear only to tie addColumn to QFETCH, and a typo or a type drift between the two fails only when the test runs. The order is repeated in three places.

I plan to use small variadic helpers: columns<Ts...>() to declare columns positionally, row(name, values...) to add a row, and fetch<Ts...>() to return a tuple that I unpack with a structured binding. I expect them to come from a shared header, DataRows.h, which I include at the top. The helpers probably name the columns internally, for example by index, so the names no longer matter here. I keep the meaning of each column in a short comment next to the columns call. One detail is worth keeping in that comment: roundTrip's code column is also the mask for the random codes tried, and tools' err column is a pattern where empty means nothing on standard error.

The local lambdas named row in frames_data and tools_data exist to supply default arguments: version, pauseAt and pauseUs in frames, and err in tools. Because a local lambda called row shadows the helper, the lambda bodies must call ::row explicitly. Otherwise they would recurse into themselves or fail to compile. roundTrip_data has no local lambda, so a plain row call there reaches the helper directly.

The tools_data loop needs care. It currently builds the row name with addRow("%s %s", tool, args joined by spaces). I replace that with a string built by concatenating tool, a space and the joined args, then passing it through qPrintable. tool is a const char*, so I write tool + (' ' + args.join(' ')). The parenthesised part produces a QString first, and adding a const char* to it then yields a QString. Without the parentheses the expression would be pointer arithmetic on tool. qPrintable yields a pointer into a temporary, and that is fine as long as the row helper copies the name during the call, as QTest::newRow does; the helper probably needs a look to confirm it does. The input and out columns were explicit empty QByteArray values. Now they come through the lambda as {} into its const QByteArray& parameters, which gives the same empty values.

In the fetch side the types must line up with the columns call exactly. quint64 for code, and QByteArray rather than QString for version and out. Otherwise the helper would assert or misread the data just as QFETCH would. Structured bindings to const auto are enough, since the tests only read the values. version is concatenated into the config text and should still work as a QByteArray.

No new test is needed. What must hold is that the three tests still produce the same rows under the same names and pass unchanged. The tools row names in particular must stay "tool args…" so existing selection by row name keeps working.